When a configuration is read from JSON, the top-level members (such as the version tag) are only checked after the whole text has parsed. So a file with a wrong tag and a later syntax slip reports the syntax slip, not the tag, and the two text readers do not agree on which error comes first. The streamed JSON reader should accept a check that runs on each top-level member as soon as it is read whole. A refusal should end the reading and win over any fault that comes after the member. Any fault before or inside the member should still be reported first.

Today the JSON `TreeBuilder` builds the tree from the SAX events. Its `add` places each finished value and returns nothing, and `scalar` and the container close always return true to the parser. The only way the builder stops a parse is through `error_`, for repeated keys and the like. Nothing inspects top-level members while they arrive. If the text breaks after a bad version tag, the parser fails on the break and `parse` reports that syntax fault, because no error from the builder outranks it. The config code checks the tag later, on the finished tree, and only when there is one.

I want `parse_json` with streamed items to take a check of the top-level members as well. `TreeBuilder` holds a pointer to it, null for the other overload. `add` should return a bool that `scalar` and the container close hand straight back to the parser, so a refusal returns false from the handler and ends the parse there. The check runs only when the member lands in the top-level container (`stack_.size()` is 1), with the key for a map entry, null for a sequence item, and the member's index. Items of a streamed sequence go to `streamed_` and return before any check. A root that is itself a scalar goes to `root_` unchecked. An empty or missing check always passes. On a refusal I keep the error and also keep `prev_end_` as the end of the refused member.

The part needing care is ordering. The parser hands a number over before it has seen what follows: for `01` it delivers 0 and only then hits the 1. So a refusal can arrive while a real fault lies inside the member's own text, or before it if the parser was lenient. Trusting the refusal blindly would hide such a fault. Running `FaultFinder(text).run()` over the whole text would go the other way and report faults after the member, which is exactly what the refusal should beat. So I give `FaultFinder` a stop point. `value` wraps the old body, now `scan_value`, and when a value finishes exactly at the stop offset it sets `stopped_` and returns false. `run` then reports no fault. Only a fault met before reaching that end comes back, and it outranks the refusal. A refused member is the only value that ends at that offset, since values nested in it close earlier. Plain `run` keeps `stop_` at npos, so it behaves as before.

A simpler option is to skip the builder hook and check the finished tree as the config code does now. But that never sees members of a text that fails to parse, and that is the whole point. Putting the check inside `FaultFinder` would duplicate value building. The builder already has the values, so the hook belongs there.

The YAML reader needs the same check on its own `TreeBuilder`, and the config's version-tag reading has to become a function that returns an error rather than throwing, so it can serve as the check. Callers of the streamed `parse_json` must now pass one. The BOM path and the final fallback to `FaultFinder().run()` stay as they are.

Tests should pin down several cases. A refused member wins over a later fault, including a missing value after it or an unclosed container. A fault before the member wins and the check never runs. A nested refused-looking value is ignored while a later top-level one is refused. `{"b": 01}` reports the invalid number even though the check saw `b`. A clean text is accepted. A sequence refusal reports its index. Each case should also record which members the check saw, and the YAML equivalents should agree.